When this test file is built with FLDCMPR_PORTABLE_FS set, it should compile cleanly. Right now it fails or warns because a helper that reads raw bytes through SQLite's C API is always compiled, even in configurations that neither use nor link it.

StoredNames opens the database with SQLite's C API, reads the raw stored bytes of sPh/sFL, calls sqlite3_close, and then returns them as QByteArray pairs. That only makes sense when file names reach the database as native byte sequences, as with the Shift_JIS constants kShiryo and kHokoku. Under FLDCMPR_PORTABLE_FS the tests that call it are probably compiled out, so the helper becomes an unused function in an anonymous namespace. It also pulls in a dependency on sqlite3 symbols that such a build may not provide.

I could give the helper a portable fallback or mark it unused, but the simplest fix is to wrap its definition in the same #ifndef FLDCMPR_PORTABLE_FS guard. The paste-splitting helper right after it is left alone. I still need to check that every caller, and the sqlite3 include, sit under the same guard. A test should build and run in both configurations.